The transfer layer still calls POSIX directly (lstat, opendir, readdir, fnmatch, utimensat), so it only builds where those exist and is hard to test. File-system access should go through the platform file layer while transfers behave exactly as they do now.

In make_unique_name, the probe treats a name as taken when opening reports dos::kFileNotFound but lstat still finds something at the path. That covers a dangling link, since creating a file through it would write wherever it points. This is the only reason the file includes sys/stat.h. I plan to ask the platform layer for path_kind_no_follow instead, and count any kind other than PathKind::None as taken. That keeps the same no-follow rule. I do not want a follow-through check, because it would miss the dangling link, which is the whole point of the check.

The receivers repeat one small step: zero the estimate, then show the directory in the name field. I am putting that in a clear_file_fields helper next to show_file_name. Zmodem receive is probably its first caller. Its old call used kEstimateZmodem, while the helper passes kEstimateXmodem, so I need to check what each constant means for show_estimate.

Tests should cover three things. A dangling link must still count as a taken name. A missing path must still leave the probe result alone. The idle screen that zmodem shows between files should look the same as before.